Every device tool repeats the same argument handling: the reversed-argument CLI11 parse, the exit-code mapping, and the job-number check with its STOP message. Job-number validation is also defined twice, once for tools and once for the service. These should share one definition so tools behave identically and cannot drift apart.

In run_export_photos, as in security_check, storage_cleanup, panic_logs and the backup tools, the code reverses args before calling app.parse. A CLI::ParseError is turned into 0 if app.exit returns 0 and into 2 otherwise. After that, a non-empty job that fails valid_job prints "STOP: not a valid job number: …" and returns 2. On top of that, the service has its own job_ok, documented as the same 1-to-40 rule as device's valid_job. I plan to move those two steps into launcher helpers that return an optional status: parse_tool_args(app, args) and refuse_bad_job(job). Each tool can then return early whenever a status comes back.

I prefer this to a single combined helper because the backup tools parse but take no job. For job validation, one core/job-number.h that both namespaces re-export with using-declarations is better than keeping job_ok. Tests should pin down that the argument order is still reversed, that help exits 0 and parse errors exit 2, that an empty job passes, and that a 41-character or punctuated job triggers STOP with 2.